The test-side module builders describe a synthetic MOD or MED module with types called ModSpec and MmdSpec, and each test names its local instance `spec`. That word clashes with how "spec" is used elsewhere, for the format specification the walkers follow, so a test reading `spec.samples` or `spec.signature` looks like it refers to the format. The naming should say plainly that these are build instructions for a fixture module, not the format. All callers in the walker, extraction, CLI and sample-writer tests should use the clearer name consistently. No test behaviour should change.

Right now the demo helpers expose two input structs. ModSpec holds a title, a signature defaulting to "M.K.", up to 31 samples, an order list and length-word overrides. MmdSpec holds a signature defaulting to "MMD0" and a list of instruments. BuildMod and BuildMmd take them as `const ModSpec& spec` and `const MmdSpec& spec`. Every test that makes a fixture declares a local `spec`, fills it and passes it in. Nothing here is broken. The trouble is the word. These tests check walkers against the real format rules: the pattern count comes from the whole order table, lengths are words times two, odd lengths are padded. In that setting "spec" reads as the format specification, and a line like `spec.samples = ...` invites the wrong reading.

I am going with "recipe". It says what the struct is, a list of ingredients that BuildMod and BuildMmd turn into bytes. The code itself offers other choices. A `using ModSpec = ModRecipe` alias would keep old callers compiling, but it leaves both names in circulation, which defeats the point. I could keep the types and only rename the locals, but then the type name keeps the same ambiguity. Renaming the types, the builder parameters and the local variables together gives one consistent vocabulary. The other structs, ModSample, MmdInstrument, MmdLayout and SampleRange, already name what they hold, so they stay as they are.

In the header, ModSpec becomes ModRecipe and MmdSpec becomes MmdRecipe. The BuildMod and BuildMmd declarations take `recipe`. Their default arguments stay as they are: `ranges = nullptr`, and for BuildMmd also `layout = nullptr`. In the builder source, every read of title, samples, lengthWordOverrides, orders and signature moves to `recipe`. That includes the `mmd0` check on the fourth signature character in BuildMmd. The logic is untouched: songLength is still clamped to 1..128, odd data still gets a zero byte, and lengths are still capped at 131070.

The callers are the MOD walker tests and the MMD walker test. There are also the helpers SmallMod, SmallMmd, Mod and ModWith in the extraction, CLI and sample-writer tests. Each one renames its type and local and passes `recipe` to the builder. In this file that covers WritesEverySampleExactly, PatternCountComesFromTheWholeOrderTable, LengthsAreWordsTimesTwoAndEmptySlotsUseNoNumber, LongSamplesKeepTheirFullLength and CutModulesWriteWhatTheFileHolds. Brace-initialised sample lists keep their contents, including the empty `{"", {}}` slot and the comment that 1001 bytes are padded to 1002. Even the continuation indentation stays as it is.

One edge case is any caller outside these files that still writes ModSpec or MmdSpec. Since I am deliberately leaving no alias, the build will flag such a caller, and I will grep the project for both old names before finishing. Comments or docs that say "spec" for these builders probably deserve the same treatment, and they need a look too. Where "spec" really does mean the format, it should stay.

No new test is needed, because behaviour does not change. The existing assertions already pin down the output: the byte offsets 950, 952 and 1084, the written sample counts and lengths, and the ranges. They should pass unchanged after the rename. That confirms the builders produce the same bytes and that every caller was updated consistently.